Saving an environment image snapshot can silently overwrite a file that already sits at the chosen name, including one the user created after the name was picked. A snapshot should never take the place of an existing file, link or folder. When the name is taken, the save should fail with "File exists" and leave what is there untouched.

Right now platform_save_png encodes the pixbuf into memory and then calls replace_file. That writes a temporary file and renames it over the target. The write is all-or-nothing, but the rename replaces whatever stands at the path. The snapshot name is probably chosen ahead of time by a label that skips taken names. Even so, a file can appear at that name while the pane is open, and the plain rename would destroy it. The fix is to switch to create_new_file, which uses the same temporary-file path but commits without replacing. It relies on renameat2 with RENAME_NOREPLACE and falls back to an lstat check on file systems that refuse the flag, so a dangling link also counts as taken. The in-memory encoding stays as it is. Its comment should no longer promise replacement.

Tests need to cover several cases. The first two names are held by a plain file and by a symlink that leads nowhere, and the snapshot must land on the third. On a full disk, the save reports the error against the skipped-to name and leaves no stray file. If a file is created at the chosen name before saving, the save reports "File exists" and keeps that file's contents.